Our device files are written two ways: the model file by our own text writer, the system and process-state files by Qt's stream writer plus a separate header helper. The shared header (document start, versioned root, do-not-edit comment) lives in two places and can drift. All device files should use one writer with one header definition.

Today `KLX_XMLModel::WriteBody` writes the header itself. It calls `StartDocument`, opens `modelfile`, sets `version` to "1.0" and adds the " DO NOT MODIFY THIS FILE OUTSIDE THE VORN REMOTE SYSTEM " comment on `KLX_XMLTextWriter`, which lives under modelfile/. The system and process-state writers build the same header through the inline `KLX_XMLStartDeviceFile` helper, which also turns on auto-formatting. So the same text is kept in two places and goes through two formatters. I'll move the text writer into frame/ so the system and process-state code can use it too. The writer gets a single call that begins a device file, and I'll drop the helper and the `QXmlStreamWriter` includes.

The text writer fills a buffer, so the safe file needs a `Write` that returns false on a short write. That check replaces `hasError()`, and `Commit` only runs after it succeeds. The system writer now relies on `EndDocument` to close `SYSTEM` and the root, so I need to confirm it does that. Integers passed straight to `TextElement` must format the same way `QString::number` did. Every other include of the old header path, and the build lists, still needs a look. Tests should pin down that each file's header bytes match the old output exactly, that integer elements come out unchanged, and that a short write reports the error and leaves the previous file untouched.